Opening the browse list over a large catalogue is slow and holds a lot of memory, because the whole statement with every column is fetched at once. The goal is to run the statement in two steps. The first step fetches only the key column, in the user's order. The second step fetches full rows in pages, one page of keys at a time. The SQL text helpers cannot do this yet. They can read a statement's select list but cannot replace it with something else, and they cannot break an ORDER BY list into its separate items so each one can be rewritten.

Today `selectItems` takes the top-level tokens, finds FROM and checks that the statement starts with SELECT. It then skips DISTINCT or ALL before walking the select list. The list also has a reader in the header, `orderBy`, which returns the ORDER BY text as one string. Nothing turns a statement into "SELECT key FROM … ORDER BY …". Nothing splits that ORDER BY string at commas either. A naive split on commas would break on function calls, string literals and comments.

I'll move the "where does the select list begin" logic out of `selectItems` into a small helper. It returns -1 when there is no SELECT … FROM. `selectItems` and a new `setSelectList` then agree on where the list starts. `setSelectList` keeps everything up to the end of the token before the list, so SELECT and any DISTINCT or ALL stay. It inserts the new list, trimmed, followed by a newline, and continues from the FROM token. When the statement is not a SELECT … FROM, it returns the SQL unchanged rather than failing, and the caller can decide what to do. Deriving the rewrite from the same token scan, rather than from a regex over the text, keeps comments and strings that contain "FROM" from confusing it.

`splitList` reuses `topLevel` on the list itself. A comma token there is by definition outside parentheses, strings and comments, and each piece is trimmed. The trailing piece is added even when empty if earlier commas were seen, so "a," gives two items rather than silently dropping one. An empty input gives an empty list, not a single empty string. That matters to the caller, which loops over ORDER BY items and appends the key when the key is missing.

Tests should cover `setSelectList` with DISTINCT and with ALL kept in place. They should also check that a statement without FROM comes back unchanged. For `splitList`, tests should check commas inside function arguments, strings and comments, and the empty input. `selectItems` results must not change after the refactor.